In the headless loop, the engine draws every frame in full, even though nothing looks at most of them. Only a frame whose texts are dumped is ever inspected, so drawing the rest is wasted work. The engine already reports whether a frame is seen. The loop tests need to confirm that only the dumped frame is reported as seen, so other frames are free to skip their drawing.

Today the Draw callback in the headless loop tests records a 'd' in Calls and returns at once when DrawTexts is false, before it even fetches the engine. So nothing can be said about which frames the engine considers looked at. I want Draw to ask e.MorvaneDrawingSeen() on every call and store the current MorvaneTickCount() in a new SeenFrames vector whenever the answer is nonzero. That means fetching the engine and doing the check before the early return, so a frame that draws no texts is still recorded. The fixture's setup must clear SeenFrames next to the other resets, or entries would leak from one test into the next.

The test that pins this down is DumpWritesTheTextsOfThatFrame. It already expects exactly one dump block, stamped 0.100. I'll assert that SeenFrames equals {5}, meaning only that frame's tick is seen and every other frame reports unseen. I'm assuming the 0.100 dump maps to tick 5, which is worth confirming against the tick length. Elsewhere, the DrawingSeen helper is probably moving to another file so that callers like CabSway can skip their turns on an unseen frame while the cab lean still advances. Those callers have their own tests; this file only checks the engine's side of the contract.